When the output folder is given with a trailing slash (for example `-U out/`), the names of the outputs probably come out with a doubled slash, as in "out//a_res100.jpg". That name then appears in the "Generating" message and in the reported outcome. Every place should name the output with a single slash, exactly as a user would expect to type it.

The output name is probably built by gluing the folder given to `-U` to the output's base name with a separator. It does not check whether the folder already ends in one. With "out/" that gives "out//a_res100.jpg". The file on disk may still land correctly, because the file system tolerates doubled separators. The text users see does not: the "Generating tn_filename(...)" line and the outcome's list of outputs both carry the doubled slash. I would rather make the join aware of a trailing separator than ask users to drop theirs, or strip it from the option text, which would also affect a folder given as "/" alone.

A test has to work with relative paths so the exact string can be compared. So it runs from inside the temporary folder, with a small scoped helper that sets the working folder and restores it afterwards. The input is "sub/a.jpg" and the folder is "out/". The test should check three things. The outcome is written, and its outputs are exactly "out/a_res100.jpg". The message carries that same name. The "out" folder holds only "a_res100.jpg", with no stray entries.